The level operations (Scale, Maximize/find peak, Mute, Reverse) only accept 8- and 16-bit PCM. Any other file is refused with the "eight or sixteen bits" message. Files with 24-bit, 32-bit or float samples therefore cannot be scaled, muted, reversed or peak-checked. Comparing also trips over these files, for example 32-bit PCM against 32-bit float. Wider samples should go through the same operations and keep their resolution. A fraction below one 16-bit step must survive scaling and peak finding instead of being truncated to 16 bits. Frame-moving edits should handle wide frames byte for byte.

Today CheckLevelFormat rejects anything that is float, or that is not 8 or 16 bits per sample. The helpers size each sample as bitsPerSample / 8. ScaleRange runs every value through pcm::Load, multiplies, truncates with std::trunc, and stores through pcm::StoreLimited. FindPeak returns an integer and tracks lowest and highest as int. That is fine for narrow PCM, but a 24-bit value or a float has no place in it. Even if the format check were loosened, the integer path would throw away everything below one 16-bit step.

I want wide samples (24-bit, 32-bit, float) read as floats in 16-bit units and written back the same way. 20000.0 then means the same level in every format, and the existing factors and thresholds (32767 / peak and the like) stay valid without per-format constants. So CheckLevelFormat becomes a test of whether file.Format() is known. Sample width comes from pcm::Width rather than from bits / 8. In ScaleRange and FindPeak, an IsWide branch loads and stores through the wide path and skips truncation. The 8- and 16-bit arithmetic stays exactly as it is. FindPeak must return a double, and MaximumGain must take one, with callers adjusted. The header comments need updating to say that wide formats keep their fraction.

Mute and Reverse mostly move or clear bytes, so they should work once the width is right. Elsewhere, Compare has to stop assuming bits / 8. CompareRefusal must also refuse two files with equal bit depth but different formats, because 32-bit PCM and 32-bit float share bitsPerSample. Cut, paste-insert and undo move whole frames, and a 6-byte 24-bit stereo frame is a good check that nothing there assumes a 2-byte sample.

The test should create a 24-bit PCM file and a 32-bit float file holding values with fractions, such as 1.25, -1000.5 and 0.75. It scales frames 0 to 2 by 2 and expects exactly 2.5, -2001 and 1.5, and expects FindPeak to return 20000 exactly. It then reverses frames 0 to 3 and checks the order, and finally mutes frame 0 and checks for zero. An editing test should compare the file bytes after a cut, and after paste and undo, against the expected bytes with the RIFF and data sizes patched.